Texture numbers are scattered as bare literals and one-off constants across the demo: the sky's first picture lives in the fog header, the caustic start in the caustics header, and the pictures and render targets are raw integers. Collisions and meaning are hard to check. Put them in one shared place with descriptive names.

Right now the layer drawing test whitens `kSkyFirstTexture + k` for the six sky faces, and that constant is defined next to the fog and sky-box functions as 80. The caustics header has its own `kCausticFirstNumber`, set to 100. The part set-up code writes picture numbers such as 40, 25 and 206 directly into `kPictures`, and assigns render-target slots like 0, 1 and 2 by hand. No single place lists which numbers are taken, so two users could pick the same slot without anyone noticing. I want one header that names every texture number. The sky constant becomes `kSkyFirstPicture`, and the caustic start becomes `kCausticFirstPicture`.

I'll use a shared header rather than grouping the constants in each owning module, because the point is to see every allocation in one place. Every user has to include the header: the fog drawing code, the caustics header, the part set-up code, the bench, and the tests. The values themselves have to stay the same. In this test, it is enough to rename the constant and add the include. The parts test still compares raw numbers such as 80 and 85, so it also checks that the renaming left the values unchanged.